The startup tests launch far more service processes than they need. Taken ports, a fully occupied range, two keys side by side, and "no window, keeps running" each get their own launch. Several assertions are also tied to details that don't matter. One is the exact text the service logs before the port number. Another is how the killed process is reported. The suite is being reworked around a simpler ServiceProcess that no longer exposes its binary path. I want the same startup behaviour covered, with fewer launches and with assertions that check only what matters.

Right now TestStartup starts with an initTestCase that checks ServiceProcess::binaryPath() exists. That helper is going away: the one-argument ServiceProcess constructor reads LOCALSERVICE_BIN itself. So that check has to go or be rewritten. I'll drop it. A missing binary already shows up as a failed start() in the first test.

The rest of the file has one slot per behaviour, and most of them pay for a full service start. takenPortIsSkipped holds one port and expects the next. noFreePortKeepsRunningSilently fills a two-port range and waits a second. differentKeysBothRun starts two services with unrelated keys. windowsClosingDoesNotEndTheService waits 500 ms and checks the process is alive. I'll fold the two port tests into a single portChoice slot that shares its occupants. One QTcpServer listens on Any at 27110 and another on LocalHost at 27111. A service with range 27110–27115 then has to land on 27112, so one run covers skipping both kinds of bind. A second service gets range 27110–27112. The end of the range is exclusive, so 27110 and 27111 already fill it without a third listener. Its waitForLog, the one-second wait, and the isRunning check also cover what the idle-window test checked. That makes the separate idle test redundant.

differentKeysBothRun moves into secondInstanceWithTheSameKeyExitsMinusOne. Once the second instance has exited with 255 and the first still accepts on 27130, I start a third service under a different key on 27141. That proves the lock is per key without a fresh pair of processes. I'm also dropping the separate "listening" check on the refused instance. The existing check that its log never mentions 27136 already shows the server was never built. Merging the first.isRunning() and accepts(27130) checks into one assertion is fine.

The log assertions currently hard-code the "enablePrivileges::RunAsAdmin" line that precedes the port number. That is an incidental detail of startup. What matters is that the first port of the range is printed and then the port actually taken. I'll match "\n27100\nlistening on port 27100\n" instead. In the full-range case I'll wait for "\n27110\n" rather than "27110\n". The leading newline anchors the number to the start of a line, so a longer number ending in those digits can't satisfy it.

In killedInstanceDoesNotBlockTheNext, the CrashExit comparison is about how QProcess reports a kill, not about the service. The point of that test is that the next owner gets the key and still keeps a third instance out, with exit code 255. So I'll keep those checks and drop the exit status. Chaining start() && waitForListening() and start() && waitForFinished() just keeps each step a single pass/fail.

Other suites are moving to the shared ServiceProcess::config helper and startListening. This file still calls its own three-argument config(start, end, key) and uniqueKey. I need to make sure those helpers stay and still match the new constructor. The port ranges here stay inside 27100–27165, so nothing collides with the other suites' ranges. What the reworked tests pin down is: the range start comes from the file beside the executable, not the working directory. Both Any and loopback occupants are skipped. A full range leaves the service running and silent. The same key exits -1 while a different key runs. A killed owner frees the key.